The header still declares an older way of building the bucket table: a whole-table struct holding three per-prefix arrays, two overloads of a free function that encodes and flushes one bucket, and a helper that writes the table arrays to a file. A varint size helper also lingers in the varint utilities. None of this seems to have callers now that index writing goes through `IndexWriter`. The stale declarations mislead readers about the supported path, so the unused API should go without changing the index format.

Right now the header offers two parallel routes. `BucketTable` keeps `suf_off`, `dat_off` and `dat_len` arrays sized to the number of prefixes. The first `flush_bucket` overload fills those arrays and `write_bucket_table` writes them back to back. The second overload hands a single `BucketEntry` back instead. Alongside these, `BucketEntry`, `BucketScratch` and `IndexWriter` form the per-bucket path. I believe the writer uses that path, which would leave the whole-table route unused. `varint_size` in the varint header looks like a leftover from the same era, next to `write_varint` and `read_varint_unchecked`.

I am removing these declarations rather than marking them deprecated, because the point is to leave one obvious way to write an index. `BucketEntry` and `BucketScratch` stay, since the writer still needs them. `write_empty_index` also stays, and its documented output is unchanged. Before deleting anything I still need to grep the project for `flush_bucket`, `BucketTable`, `write_bucket_table` and `varint_size`, including tests and tools. If `IndexWriter`'s implementation calls the entry-returning `flush_bucket` internally, that logic should stay in the source file as a private helper rather than be lost. The matching definitions in the implementation file probably need to be deleted too, or they would no longer match any declaration.

Nothing here should change behaviour. The existing tests that build an index through `IndexWriter` and check `pi.bin`, `suffixes.bin`, `data.bin` and `meta.json` are the right guard. They should still pass byte for byte, and the empty-index case should keep writing its 4-byte `suffixes.bin`. Any tests that called the removed functions directly need to move to `IndexWriter` or be dropped.